Rendered WAV files are normalized so their peak always sits at a fixed "normal peak". Live playback through FluidSynth, meanwhile, is very quiet: at its default gain, one line plays about 30 dB below full scale. A file therefore does not sound like what was heard in the app. The file should come out at the same level the tablature sounds live. Live output should also be loud enough to hear a single line clearly, and many voices at once must never clip. The tests should check for this.

Today the render test checks that the loudest sample in the WAV equals PcmSample(WavFileWriter::NormalPeak), and the audio menu test expects a peak above 20000, described as normalized to -1 dB. Both tests hard-code the normalization. Once rendering runs through the same gain and output limiter as live playback, the peak depends on the music. An exact-equality check on the peak cannot survive that.

I don't want to keep normalization and just raise the live gain. That would keep file and live levels apart. The other header suggests the design: one FluidSynth gain of 2.0, used both live and rendered, and an OutputLimiter with a Ceiling that the summed voices never exceed. In this test, the loudest sample should therefore be bounded on both sides. It should be above PcmSample(0.05f), so the output is clearly audible and not near silence. It should be at most PcmSample(OutputLimiter::Ceiling), so nothing clips. Using the limiter's own constant avoids hard-coding a number, which is why this file needs output_limiter.h.

The render command's rejection messages for bad --rate and --instrument values also change. They move from the generic "Argument invalide" form to one that states the refused value and the allowed range: 8000 to 192000 for the rate, 1 to 128 for the instrument. The expected strings must match those messages exactly. The --soundfont case with no value keeps its old message. I should probably check that the CLI parser really produces these messages, which the test now pins down.